Seen from the meadow, most instanced stars in the star field are specks that fall between pixel centres. They still cost vertex work every frame but never make a fragment. Stars that cannot show should be left out of filled drawing. The picture must stay pixel-for-pixel the same, and wireframe output must not change.

Right now the star field uploads every star matrix and draws every instance each frame, whatever the view. A filled triangle that covers no pixel centre makes no fragment, so any star whose whole model stays off the centres is wasted vertex work. I'll put a predicate next to screenBounds in this glow-area header. It takes a sphere, the view, the projection and the viewport width and height, and says whether the sphere can cover any pixel centre. A bounding sphere is conservative, so it can keep stars that show nothing but should never drop one that does. Lines can light pixels without covering a centre, so this only applies when drawing filled.

Around it, StarField has to keep the view, projection and viewport from setCamera and know the model's radius. For each star it builds a sphere scaled by how far the matrix can stretch. The surviving stars must keep their original order so that depth ties resolve as before. updateAndDraw and drawStarField each take a filled flag, and nothing is drawn when no star survives. A test should draw the real star both whole and culled, from the meadow's start and from close up, and find no pixel difference.